The render code is wrapped at a narrower column than the project now uses, so short calls and conditions get split over several lines for no reason. Reflow it to the wider limit so the code reads evenly, without changing any behaviour.

In RenderTarget::update, the call to renderTargetSize and the setSamples call under `if (texture_)` are each broken across two lines. In RenderMerge::contentRevision, the check on the second input's depth texture and its revision is split as well. Each of these now fits on one line at the wider column, so I join them. The logic stays exactly the same: the arguments, the order of evaluation and the conditions `secondAtDraw_ == 0 || second->contentRevision() != secondAtDraw_` are unchanged. The single-statement `if (texture_)` body moves onto the same line as its condition. That is a purely stylistic choice.

The same reflow probably runs through the other render sources. There, the hand-laid-out PELMAR_LIST macro blocks need clang-format off/on guards so the formatter does not mangle them. Nothing in this file seems to need such a guard. No test should change. The build and the existing render tests passing unchanged is what confirms this is formatting only.